Making thumbnails of a folder of camera JPEGs takes too long. Every file is fully decoded, even when the camera stored a small JPEG preview in the EXIF block. Progressive files are worse: every scan is read, even when an eighth-size result is all that is wanted. The EXIF orientation tag is also ignored, so portrait photos appear on their side and their reduction is chosen against the wrong sides of the box. Thumbnails should come out faster and upright without losing correctness. The info command should also report each file's orientation tag.

DecodeStream always reads from an open file through jpeg_stdio_src. DivisorFor picks the scale by dividing image_width and image_height by the box as given. The function then decodes every scan and calls jpeg_finish_decompress. libjpeg warnings count as damage only when no scale is given, which is the thumbnail-database case. No APP1 marker is kept, so the EXIF block, its preview and its orientation tag are never read.

Thumbnailing camera photos therefore costs a full decode, at best reduced by libjpeg's eighth scaling. Most camera files already carry a small JPEG preview that would do. A progressive file needs its whole coefficient buffer filled from all scans, yet at an eighth only the DC coefficients matter. Orientation matters twice. The rows must end up upright. Before that, the box comparison has to swap sides when the tag turns the picture by a quarter, or a portrait photo gets reduced too much or too little.

I will save APP1 markers and read the EXIF block after jpeg_read_header. I will decode the preview by calling DecodeStream again on the bytes in memory, rather than writing a second decoder. To allow that, the input becomes either a FILE or a buffer fed to jpeg_mem_src. The preview request is marked embedded. That stops it reading EXIF again, and it makes any warning count as damage, so a broken preview falls back to the main picture. A preview is not always acceptable. A mismatched aspect ratio would distort the thumbnail, and a preview smaller than the picture's fit into the box would be blurry. So PreviewFits asks for proportions within 1 %, for a preview that covers the fit after orientation, and for the same grey-or-colour kind as the picture. When the preview is used, sourceWidth and sourceHeight are still the main picture's. I will not rotate inside the decoder. The record gets orientation and pendingTurn fields, and CImgFile::Load turns the picture upright once, after normalising, whatever size was decoded.

For progressive files at an eighth in thumbnail mode, I will switch on buffered_image and switch off block smoothing. jpeg_consume_input then runs until every component's coef_bits[c][0] is non-negative after a completed scan, or until EOI or suspension. After that comes jpeg_start_output at the current input scan. jpeg_finish_decompress is skipped because the remaining scans stay unread, and jpeg_destroy_decompress releases everything. A file cut short inside its DC scans reaches EOI. libjpeg fills in what is missing and warns, and since this path is not strict, the picture is shown as far as it goes.

There are some edge cases. The EXIF block's memory belongs to cinfo, so the preview has to be decoded before the main struct is destroyed. ReadExif probably checks that thumbnailOffset plus thumbnailLength stays inside the marker, and that still needs a look. With AutoRotate off, the preview's fit ignores orientation, but the tag is still recorded. LoadJpegStream passes no scale and saves no markers, so its orientation comes from a default ExifInfo. I should confirm that default is 0. TIFF fills the same two fields, and its pendingTurn drops the flip its row order already applied.

Beyond this file, several places need changes. The header declares the thumbnail entry point, and CImgFile picks it for JPEG thumbnails. The tool's info output prints orientation. The benchmark's command helpers move to shared bench code so vipsthumbnail and Pillow runs can be compared. Tests should pin down the following:
- a fitting preview is used, and source sizes stay the picture's;
- a preview with the wrong aspect, too small, of a different colour kind or damaged falls back to the main picture;
- a progressive eighth gives the expected size;
- orientation 6 swaps the box sides;
- info reports the tag.